When the tests pick a /24 for the scan, they check that every host is free except the tests' own (the silent host and the terminal hosts). If another process already holds one of those own hosts on the print port, that subnet is still chosen and the tests fail confusingly later. A subnet should only be picked if every host, including the tests' own, is free.

Right now the claiming loop skips kSilentHost and the kTerminals hosts starting at kFirstTerminal without ever binding them. It binds every other host from 1 to 254 on kPrintPort and keeps the sockets in held_. If a bind fails, it releases everything and returns so the next /24 is tried. Because the own hosts are never probed, something else sitting on, say, the first terminal address goes unnoticed. The test's own bind, or its scan, then collides with it.

I want the own hosts to go through the same bind check, so that one being busy rejects the /24 exactly like any other host. The difference is that I can't keep their sockets open, because the tests bind those addresses themselves. So after a successful bind I close the socket at once and only push the other hosts' sockets into held_. I'd rather do this than add a separate probe path, since it reuses the same failure handling. Host .1 is never one of the own hosts, so it is always held. I'll say so in the class comment, because that is what makes a second run fail immediately on the same /24. A test should pin down that a /24 where one of the own hosts is already bound gets passed over.